The Windows build has no program icon file. The project needs a committed multi-size Windows icon made from the same painted artwork as the desktop PNGs. A test should catch it when that file no longer matches what the generator paints, as the PNG test already does.

Today the icon generator writes one PNG per size, and the existing test reads each committed PNG back and compares it with paintIcon at that side. Windows wants a single .ico holding several sizes. So the generator should also encode one, from paintIcon at each side in WINDOWS_ICON_SIDES, and write it beside the PNGs as vida-do-lumo.ico. The little-endian byte helper that the BMP encoder keeps privately is needed by the ICO encoder too, so I move it into a shared header instead of copying it.

For the test I do not write an ICO reader to check the committed file. I build the same list of pictures, encode it, and require the committed bytes to be exactly equal. That pins down stale or hand-edited files. It also catches any drift in side order or encoding, because the generator and the test use the same encodeIco. First I assert that the file is not empty, so that a missing file gives a clear failure. Whether Windows actually accepts the format probably belongs to the Windows build's tests, which use a reader that is not ours. I say so in a comment.